The test that checks that command-line errors carry the configuration status (return code 10) without an explicit code of their own loops over an initializer list in which every element is spelled out with a static_cast. This makes it hard to read. It should be rewritten so the four exceptions are listed plainly, and what it checks must stay the same.

Right now the loop in CarryTheConfigurationStatusWithoutOwnCode iterates a braced initializer list, and each of the four addresses (&a, &b, &c, &d) is wrapped in static_cast<C_ConfigurationException const*>. The casts are probably there because the objects have different derived types. Without them, template deduction for std::initializer_list in the range-for has no single type to pick. That is the whole reason for the noise, and it spreads the header over three lines.

I'll declare a local array of C_ConfigurationException const* const and initialise it with the plain addresses. The element type is stated once, so each address converts implicitly to the base pointer. Then the loop ranges over that array. I prefer this to a single cast on the first element or to spelling out std::initializer_list explicitly, because both of those keep type machinery inside the loop header. The body stays exactly as it is. It still expects getReturnCode() to be 10 and isReturnCodeSet() to be false for all four exceptions. Nothing outside this test needs to change.